The free-network test checks the constraint-matrix and pseudoinverse solvers against a reference minimum-norm solution. That reference is built from the normal equations, so the test can only ask for agreement to 1e-6 on corrections and variance, and 3e-3 on the cofactor matrix. At that looseness real accuracy losses go unnoticed. I want the reference accurate enough that both solvers must match corrections, variance and every point's standard deviation to 1e-9. I also want one more distance-only free network, type 2, in the cases, so the check covers a second real survey.

The reference is MinimumNorm(s, defect). It forms N = A^t P A densely and eigendecomposes it with SelfAdjointEigenSolver. It treats the first `defect` ascending eigenvalues as the null space and sums the remaining eigenpairs into N+. From that it gets x = N+ A^t P K and a variance with m - (u - defect) degrees of freedom. ExpectSame then compares x and sigma0^2 relative to their largest values. It compares Qxx entrywise against the largest Qxx entry, with a separate qxxTolerance: 3e-3 for the constraint method, whose comment says it subtracts matrices of the size of the coordinates squared.

The weakness is the reference itself. Forming A^t P A squares the condition number of a design whose columns carry coordinate-sized magnitudes. The "zero" eigenvalues then come out as noise that is not clearly separated from small genuine ones. So the reference is only good to a few digits, and the test cannot ask the solvers for more than the reference holds. The entrywise Qxx check also scales by the largest cofactor, so errors in small diagonal entries, the ones that set the precise points' standard deviations, are invisible.

I'll compute the reference without ever forming N. I factor the weighted design sqrt(P) A with Eigen's CompleteOrthogonalDecomposition. I solve against sqrt(P) K for the minimum-norm x, take pseudoInverse() and build Qxx as pinv pinv^t, and compute the residual in the weighted space so v.squaredNorm() is v^t P v directly. The degrees of freedom become m - cod.rank(), so the `defect` argument goes away. The rank comes from the decomposition itself rather than from trusting that exactly `defect` eigenvalues are null. A hand-rolled SVD would also work. But COD is rank-revealing, gives both the solve and the pseudoinverse, and is what Eigen offers for this without squaring conditioning. The weighted design matrix is needed twice, so a small helper returning sqrt(P) A is convenient. I need to check whether one already exists near NormalResidual, or add it.

Taking sqrt(P) elementwise with cwiseSqrt is only the matrix square root when P is diagonal. I believe every validation network here has uncorrelated observations, but that assumption belongs in my head when adding cases. If COD's default threshold ever misjudges the rank on a badly scaled network, the degrees of freedom will be wrong and sigma0^2 will disagree visibly, which is at least loud.

ExpectSame drops the qxxTolerance parameter and the raw Qxx comparison. It compares, per unknown, the standard deviation sqrt(sigma0^2 Qxx(i,i)) relative to itself. That is what a user reads off the report, and it weights every point equally instead of being dominated by the largest cofactor. Corrections and variance stay relative to the largest, and one tolerance, 1e-9, now applies to both solvers. If the constraint solver's Qxx really does lose digits through that subtraction, this test will now say so. Its cofactor computation probably needs a look, and may need reworking, for it to pass. I should not loosen the tolerance to hide that.

The test cases keep the same shape and gain the second distance-only network, type 2, defect 3, no fixed points. This gives another real, differently scaled network with distances alone. The test comment should say every free validation network is checked by both methods to 1e-9, alongside the existing explanation of why rows must be taken about the fixed point. NormalResidual stays as the independent check that the constraint solution satisfies A^t P v = 0.